When the auxiliary nodal plane comes out horizontal, for example from a vertical fault with pure dip-slip, the computed auxiliary strike and rake are arbitrary and do not describe the actual slip. The auxiliary strike can also land outside 0–360 degrees. Both should give a consistent, normalised answer.

Auxiliary takes the auxiliary plane's dip from acos(-u[2]) and its strike from atan2(-u[0], u[1]). When that plane is horizontal, u is vertical, so the strike comes from an atan2 of two values that are near zero, which is effectively noise. The rake is then forced to 0 whenever sin(d2) falls below 1e-12. The result is an arbitrary strike with a rake that does not match the slip vector n. The 1e-12 tolerance also looks too tight: acos of a value rounded close to -1 probably leaves a sin(d2) well above 1e-12, so nearly horizontal planes may not even reach that branch.

I am loosening the tolerance to 1e-9. In the horizontal case I choose a convention that stays consistent with the slip: rake 90, with the strike set 90 degrees clockwise of the slip azimuth atan2(n[1], n[0]). Adding pi/2 cannot push the strike past 360 degrees, but the existing rule only adds 360 to negative values, so I wrap the strike with fmod(s2 + 720, 360) instead. That keeps every strike in [0, 360), and a value of exactly 360 becomes 0. The non-degenerate path is unchanged. Tests should feed vertical dip-slip inputs, such as dip 90 with rake ±90, and check that the result has dip 0, rake 90, and the expected strike. They should also check that strikes from ordinary inputs always fall within [0, 360).